Today each test run, and each run of a problem's own validator, starts a fresh command interpreter from a whole script, which costs a new process every time. Judging should be able to keep one interpreter open and type each run into it, with the run's marker still reported as before.

Right now the Scripts header offers run, which builds the redirected program line and the run marker and then adds the line that ends the script. It also offers command, which prefixes "@echo off", gives the quoted words with their redirections, and ends the same way. Both are meant for one interpreter per script. An interpreter kept open (Interpreter::type) must not see that ending line, since it would close the interpreter after the first test.

I'll split each builder in two. runLines gives the program line plus its marker, and commandLine gives the bare encoded line. run and command then become those plus exitLine, with command keeping its "@echo off" prefix, so existing callers and their bytes stay the same. This is better than a flag on run, because the open-interpreter path wants the lines with nothing else. Tests should check that run equals runLines followed by the exit line, that command equals "@echo off" plus commandLine plus the exit line, and that the runLines output still carries the run marker.